The formula code keeps its own ASCII letter-case helpers, for folding, upper- and lower-casing and case-insensitive equality, in the formula text module. The same job belongs in the shared platform base layer, so that other parts of the platform can use it and there is one definition of how ASCII case is folded. I want the formula code to rely on the base helpers and the duplicate formula versions to go. Behaviour must not change. UPPER, LOWER, lookups of names, sheets and functions, TRUE/FALSE recognition and column letters must all still fold only ASCII letters.

Right now the formula Text module defines foldCase, equalsIgnoringCase, toUpper and toLower. They fold only 'a'–'z' and 'A'–'Z' and leave every other byte alone. compareIgnoringCase stays in that module because it is about ordering, but it calls foldCase. The helpers are used by the lexer, parser, values, cell address parsing and builtins, and by the test fake workbook. I'm deleting those four helpers and pointing every caller at base::toUpperAscii, base::toLowerAscii and base::equalsIgnoringCase from platform/base/Text.h. compareIgnoringCase switches to the char overload of base::toUpperAscii. Renaming the formula helpers in place or re-exporting them would leave two definitions of the same thing, so I'm dropping them outright.

In the fake workbook, sheets, names and functions are keyed by upper-cased strings, and cells by an upper-cased sheet name with row and column. That key now comes from base::toUpperAscii. The sheet insert and every lookup must switch together, or keys won't match. The header comment on compareIgnoringCase points readers to the base header. Files that still use compareIgnoringCase or isPlainWord keep including the formula Text.h. The fake workbook stops including it, since it used nothing else from there.

The edge cases are non-ASCII bytes. UTF-8 multi-byte sequences must pass through unchanged, and nothing may become locale-dependent. The char path is important for parseCellAddress, where column letters are turned into numbers with toUpperAscii(c) - 'A' + 1. I still need to check that base's versions match the removed ones exactly, including the char overload and the string_view argument. Tests should cover UPPER and LOWER with mixed ASCII and multi-byte text, case-insensitive sheet, name and function lookup, "true"/"False" parsing as booleans, lower-case column letters in references, and the ordering from compareIgnoringCase.